Several reading and text helpers have meaningless names, such as RuzozEdur for the text role type and vazudarivurad for the reading-size helper. Anyone reading the reply prose widget or its neighbours cannot tell what these names mean. Rename them to descriptive names across the code so it reads plainly, with no change in behaviour.

ReplyProse takes a RuzozEdur role. It computes its font size as the role size plus vazudarivurad::delta of the look's font size. That sum is multiplied by textScale and transcriptprose::storedScale, with a floor of 11.0. The arithmetic is fine. The trouble is that the names say nothing. The same unclear names run through the font code and the library rows: fonts::ruzozEdur, vezidIrev, ZovuzAdezozud, RovazIzuzodividar, and the relaybutton namespace.

I am giving each one a name that states its purpose: TextRole, readingsize, ReadingTypeface, Translator, styledFont, textRoleFont and kitbutton. I am not adding aliases. A clean rename lets the compiler catch every use I miss. The header has to change together with this file: the constructor's default TextRole::of(TextRole::Kind::reply) and the m_role member. Every caller of these names still needs a look. A test should pin down that fontSize gives the same values as before, including the 11.0 floor.